Finding Claude Code currently reads the test process's own environment, so the result depends on whatever is installed on the machine running it. On a developer's machine with Claude Code on PATH, tests that expect "not found" can see a real install, and tests that rely on a fake npm have to change the process-wide PATH. Discovery should look only where the application's own environment points: its PATH, the related variables, and its list of system folders. Tests can then control what is found without touching the machine or global state.

At present SetupEnv::from_app fills in path_var, nvm_dir, pnpm_home, claude_config_dir and anthropic_api_key through a local helper, env_text. That helper calls std::getenv and drops values that are not valid UTF-8. The app's paths come from AppHandle, but the environment comes from the global process, so every lookup for a Claude installation follows the process PATH. The run tests in this file live with that. The ClaudeRunTest fixture holds a ScopedEnv path_env that puts the fake npm folder in front of std::getenv("PATH"). That changes global state for the whole fixture, and it keeps the machine's own folders in the search, which includes any real claude a developer has installed.

My fix is to have AppHandle expose an environment() accessor that returns an Environment, and to have from_app read everything through env.get(...), including system_bin_dirs for system_dirs. I chose this over adding more ScopedEnv juggling in tests because ScopedEnv cannot remove the machine's system folders, and it changes state that other threads see. Tests in this file start several runs from threads at once. With the environment owned by the app, a test can describe exactly the world it wants. env_text then has no caller and goes away. Whether Environment::get keeps the UTF-8 check still needs a look when I write it, because the old helper had one.

TestApp gets an Environment env member that starts empty, with no PATH and no system folders, and its environment() returns it. By default, then, a test sees only what it puts there or in the app's own folders. The fixture here has to change to match. In SetUp, after install_fake_npm, I set app.env.vars["PATH"] to the npm folder followed by /usr/bin and /bin. The fake npm is a shell script and needs the usual system tools, and an empty PATH would break it. I drop the path_env member. The fake claude is still passed by absolute path through claudeBinaryPath, so the runs themselves do not depend on PATH.

I also rename the fixture from ClaudeRunTest to ClaudeRuns and update every TEST_F to match. Other suites in this file, such as ArgumentVector and ClaudeRunStart, read as plain nouns, so the new name fits them better. The rename changes no behaviour.

One edge case is whether the spawned child still gets the real process environment or the app's. I have not changed that here, so I need to check how the runner builds the child's environment. The record_env ScopedEnv for FAKE_CLAUDE_RECORD stays a process variable, so the child probably still inherits from the process. If the runner also switches to the app's environment, this fixture may need FAKE_CLAUDE_RECORD in app.env too. The BedrockTokenForManagedRuns test uses ScopedEnv for API_BASE_URL, and I need to confirm that value is still read from the process.

For tests, I add a discovery test in the setup-commands file. It puts a fake claude on the process PATH through ScopedEnv and checks that list_claude_installations is empty, check_claude_installed is false, and find_claude_binary fails with claude_not_found_text(). Next it sets app.env PATH to another folder and checks that exactly that binary is found with source "which". Last, it erases PATH, sets system_bin_dirs, and checks that the source is "system". The run tests in this file must still pass with the narrowed PATH.